The byte size of one plain RGBA float pixel is defined as a public static member of the written-pixel tracking class in the UV unwrap code, so any code that needs that pixel size has to reach through an unrelated class. The size should be defined once, in a place where all pixel-walking code can share it.

Right now WrittenPixels carries a public static constexpr PlainBytes, equal to 4 * sizeof(float). It uses it in its own clearing loop, where any pixel whose bit in Words is unset gets memset to zero, and UVunwrap::UnwrapPlain borrows it as its local PixelBytes. That couples a pixel-format fact to a bitmask helper. Other code that walks plain pixels probably wants the same value, and it shouldn't have to include or mention WrittenPixels to get it. So I'm moving the constant into the pixelwalk namespace as PlainPixelBytes, which is where pixel-walking helpers seem to belong, and pointing both uses at it. The member on WrittenPixels goes away completely instead of staying as an alias, so there is only one definition.

The value doesn't change, so behaviour is the same: the memset offsets and lengths and UnwrapPlain's stride are identical. The definition in pixelwalk still has to be added, probably in its header, and it has to be visible where WrittenPixels is declared. I also need to search the project for other references to WrittenPixels::PlainBytes. Existing unwrap output comparisons should stay byte-identical.